Folder paths get joined in several places, each in its own way: a folder-specific helper in the dialogs, plain `folder + "/" + name` in the log code, and string concatenation for the ini path. Joining should behave the same everywhere and never double the root's "/", so it should come from one shared place.

Right now `joinFolderPath` lives next to `listSubfolders` and `createFolder`. It returns parent + name when the parent already ends in '/', and otherwise parent + "/" + name. Other code does call it. The log keeper builds `folder + "/" + ...` by hand, and main appends "/Resguarda.ini" itself. I'm moving to a single `joinPath` in platform/PathText, where the byte/text conversions also go, and deleting the folder-specific helper and its declaration. Keeping `joinFolderPath` as an alias would leave two names for one job. Every caller has to switch, including the folder roots, the browser dialog and these tests.

In this test file, only the two `createFolder` tests call the old helper: the full tmpfs disk and the read-only folder checked by an unprivileged user. Here that is just a rename plus the PathText include. What still needs pinning down, probably in PathText's own tests, is the root case: joining "/" with a name gives a single slash, and a parent that ends in '/' is not doubled.